The Options menu item and its toolbar button ("d1") are always greyed out, and even when they are reached, nothing happens, because the main window never opens an options dialog. This also breaks tagging into a base folder that doesn't exist. The user gets a message, but is never taken to the folder settings where they could fix it. The main window should open the options dialog from the menu and the toolbar. It should keep the dialog's state between showings and, in that tagging case, open the dialog on its folder page.

Right now the main window keeps a small list, kUnbuilt, which holds "mnuOptions" and "d1". commandAvailable reports false for any name in that list. disableUnbuiltCommands walks the list and forces each entry disabled: toolbar buttons get their grey icon from FindDisabledImage and m_barListGrey, menus and plain actions are simply disabled. It runs at the end of connectCommands and again at the end of RefreshSelectionState, so the selection rules can never turn these commands back on. mnuOptions_Click has an empty body. Since the dialog now exists, the whole mechanism and the empty handler are the only things standing in the way.

With options as the last entry, I don't want to keep an empty kUnbuilt with helpers that loop over nothing. I'll delete commandAvailable, disableUnbuiltCommands and the list itself, along with the call in RefreshSelectionState and the header declarations. The MainWindowTest check that combines commandAvailable with the expected state has to go back to the plain per-column expectation. That test then pins down that Options follows the normal selection rules like every other command. The file's opening comment about disabled commands also stops being true.

For the handler, frmOptions takes a state object and a host. The state has to outlive a single showing, so it becomes a member, m_optionsState, with an accessor. TagFiles can then call SetStartupPage("fol") before mnuOptions_Click, which replaces the comment that said the message stood alone. I'll fill the host with callbacks rather than handing the dialog the whole main window. It gets the grid, UpdateCols and UpdateRow, a file count, isDeleted, formatTag and updateFileIndexes. That keeps the dialog testable against fakes.

MainFiles has no way to ask for FormatTag(False) today. So the interface gains a pure virtual formatTag. ProgramFiles forwards it to clsMP3File::FormatTag(false) when entry(n) exists, and both fakes need an override. One of them counts calls, so a test can check that changing the name settings reformats each live file.

For edge cases, the callbacks capture a QPointer to the window and check it before calling UpdateCols or UpdateRow. m_files may be null, so each callback checks it. With no files, fileCount returns 0 and isDeleted treats every index as deleted, so the dialog skips them. The dialog runs modally with exec(). I'll move the host into the dialog so the lambdas live as long as it does.